The simulated search-engine server used in tests can fail requests only at random, through a rate and a seed. That is too coarse to test how the rank scanner retries failed pages or reacts to being blocked. Tests need to fix which requests fail and in what way, and to make one engine slow or answer every request with a set status. They also need to make one engine block us the way real engines do: a captcha page, a JavaScript-demand page, a redirect to a "sorry" page, 429, or 503.

Today ServerOptions has latencyMs, failRate with failSeed, hangEngine and logPath. The request handler picks a random failure under the mutex, either a 500 or a dropped connection, so a test cannot say "the second request fails twice, then succeeds." The retry tests I want need exactly that, for example a page that fails one, two or three times and is then asked for again. Nothing imitates how an engine refuses a scraper either, so the scanner's detection of a block cannot be exercised.

I'll add a statusScript: answers for the first requests in order of arrival, counted by a new m_nScripted member under the existing mutex so concurrent workers consume it exactly once. I also add per-engine fixed statuses in engineStatus and per-engine extra delay in engineLatencyMs. Maps keyed by the SearchEngine int fit the existing hangEngine convention better than per-engine arrays. A kDropped value of 0 lets a single int carry either a status or "close after headers." The precedence should be script first, then the engine's fixed status, then the random failRate, so existing random-failure tests stay as they are. For blocking I add a BlockKind enum, a blockEngine option and a free function that builds the block answer, so tests can compare against the same page. The block applies only when no failure was chosen, and the redirect needs a Location header carrying the original target.

The extra delay should wait in a way that stop can interrupt, so shutdown does not hang. Tests should check that the scripted count is exact, that engine-specific options touch only that engine, and that each block kind has the right status and body.